The C++ sources and tests do not share one layout. Bodies are indented four spaces, closing namespace comments have a single space before the `//`, and includes in at least one test are not in sorted order. This makes the code inconsistent with the house style we want, and it leaves room for noisy whitespace churn in future reviews. The whole tree should follow one formatting style: two-space indentation, two spaces before trailing comments, and sorted includes. It should be reformatted in a way that can be repeated, and the behaviour of the code and tests must stay exactly the same.

Today the file-location test file, its implementation and the neighbouring store and atomic-file tests all indent bodies by four spaces. Closing braces read `} // namespace` with one space. The trailing comment beside `readOnly = "/proc/self"` also sits one space from the code. In the store test the `support/TempFolder.h` include comes before `state/ShapeDispatcher.h`, so the includes are not alphabetical. Nothing here is wrong behaviourally, but the layout differs from the two-space style we want, and manual edits would keep drifting.

I want to run the formatter over every source rather than hand-edit a few files, because a tool-driven pass is reproducible and anyone can re-run it. The pass gives two-space indentation and two spaces before trailing `//` comments. Continuation lines, such as the second argument of the permissions `EXPECT_EQ` and the braced case list in the store test, get realigned. Includes are sorted within their block. Short conditionals whose statement fits on the line get joined, as in the early return in `locateFiles`. Because this touches many lines, I keep it purely mechanical and mix in no logic edits, so that review comes down to confirming only whitespace and include order moved.

There are a few edge cases to watch. Raw string literals, like the XML fed to `store.load`, must keep their contents byte for byte. The formatter leaves literal text alone, but I'll still check that those lines keep their original form. Reordering includes can expose a header that silently relied on an earlier include. The support and state headers should be self-contained, but that needs a look when the tests compile. The gtest include stays in its own block ahead of the project headers.

No test needs new assertions. The existing tests are the check: `AWritableApplicationFolderHoldsBothFiles`, `AReadOnlyInstallKeepsMacrosInTheUserFolder`, `UserFolderFollowsXdgConfigHome`, the store tests and the atomic-file tests should all build and pass unchanged. A second formatter run should produce no further changes, which confirms the result is stable and can be enforced later.